Single-instance start-up can hang for as long as the session bus takes to answer, and the name it registers covers only the application, not the user's data folder. Starts need a time limit on bus waits and one running copy per data folder. The simulated test backend also needs to cover holding a name until exit and asking whether others own a name.

In the simulated backend, register_application takes an application id. It records it in registered_ids and answers from bus_answers, falling back to Owned once the queue is empty. The Backend interface is changing. register_application now takes a bus name and a give-up time point, and two new pure virtuals appear: hold_name_until_exit and bus_name_owned. So the sim has to follow or it will not compile. I keep it deterministic and ignore the time point. There is no real bus to wait on, and a slow or silent bus can still be scripted by queueing BusSilent or NotAnswered in bus_answers.

hold_name_until_exit only records the name in held_until_exit, and bus_name_owned answers from a names_of_others set that tests fill in. That lets tests put another process's name on the bus and check which names the core holds. Tests should pin down that the per-data-folder bus name reaches registered_ids. They should also cover that a queued BusSilent answer is handled by the core, and that names held until exit show up in the order they were taken. The header needs the new members and a set include.